The date and number fuzzers, the benchmarks and the Japanese date tests all switch between Japanese and plain date-text settings by installing one set as process-wide state before they call the parsing and formatting routines. So each check depends on hidden global state, and the fuzz helper has to track which set is already in force. Callers should be able to hand ParseDate, ParseDateTime, FormatDate and FormatNumber the settings to use on each call, so that every harness says exactly which settings a check exercises and does not rely on what ran before it.

Right now this date-parsing fuzzer calls fuzz::InstallSettings with a byte from the input. That helper keeps a static record of which set it last installed and calls InstallDateTextSettings only when the choice changes. TryParseDate, TryParseDateTime and CheckDate then call ParseDate, ParseDateTime and FormatDate with no settings argument, so they pick up whatever set is global. The round trip in CheckDate (format as "yyyy/mm/dd", then parse again) works only because the same global set applies to both steps.

The library routines are gaining an overload that takes a const DateTextSettings&. So I am replacing InstallSettings with SettingsFor, which just returns a reference to JapaneseSettings() or PlainSettings(). The test entry point keeps that reference and passes it down. TryParseDate and TryParseDateTime take it and forward it. CheckDate takes it and uses it for both the FormatDate call and the reparse, so the round trip is checked under one explicit set. I could have kept the install call next to the new arguments, but that leaves the global in play and hides any place that still reads it. Passing the settings everywhere makes each of these calls name the settings it uses. SetFixedToday stays as it is because it is a separate concern. The error-message checks on EConvertError do not change.

The same change has to reach the calendar fuzzer (including the longDayNames check, which now reads from the passed settings and not from CurrentDateTextSettings), the number fuzzer, the benchmarks and the Japanese date tests, which become plain TEST cases with no fixture. The existing requirements pin the behaviour down. A parsed date must be a whole day within kFirstDay..kLastDay. It must round-trip through FormatDate under the same settings. ParseDateTime must agree with ParseDate whenever ParseDate succeeds. All of this must hold for both setting choices without any state carried between inputs.